Two benchmark programs each carry their own copy of a small class that starts lockwell-relay on a free loopback port with a throwaway database. The copies have already drifted: one creates and deletes its own temp directory, the other uses a directory the caller supplies and leaves it behind. Any fix to how the relay is started or stopped has to be made twice. I want the benchmarks to use the same relay-launching helper as the test suite, so that starting and stopping the relay, finding its URL and locating its database behave one way everywhere.

This benchmark's LocalRelay takes the root directory that main creates. It forks and points the child's stdout at a pipe and its stderr at /dev/null. The child execs lockwell-relay with "--listen 127.0.0.1:0", a data dir under root/"data", and "--log-level warn". The parent reads one line from the pipe and expects it to begin with "listening on ". The text after that prefix becomes the base URL. If exec fails, the child exits with 127, the read hits EOF with an empty line, and the constructor throws "relay did not start". The destructor sends SIGTERM and waits. database() returns root/"data"/"relay.sqlite3", which make_project opens directly so it can insert team members.

The other benchmark has nearly the same class, but that copy makes its own directory with mkdtemp and removes it on destruction. It also exposes root() so callers can place LOCKWELL_HOME under it. The two copies share the process handling and differ only in who owns the directory and which path accessor they expose. The test support header already provides lockwell::test::RelayProcess, so the cleaner move is to drop both local classes and use that. A third shared copy would just add another thing to keep in step.

Here that means constructing RelayProcess with the extra arguments {"--log-level", "warn"}, so the relay stays as quiet as before. owner() and make_project() now take a const lockwell::test::RelayProcess&. The direct storage access goes through database_path() instead of database(). base_url() keeps the same name, so register_person and the config writing stay as they are. I still need to confirm that RelayProcess adds the listen address and data dir itself, and that database_path() points at the same sqlite file the relay writes to. The put_team_member insert only works if both sides use that file.

One behavioural shift is where the relay's data lives. It will no longer sit under main's root, because RelayProcess probably manages its own directory. root is still used for XDG_CACHE_HOME and for the owner's home, so those paths don't change. Any cleanup main does of root will no longer cover the relay data, and RelayProcess's own teardown should handle that. In the other benchmark, LOCKWELL_HOME moves to relay.data_dir()/"home", which depends on data_dir() being a writable directory that lives as long as the relay.

After dropping the class, the POSIX includes that only it used, such as fcntl, signal and sys/wait, are probably dead in this file as well. The other benchmark drops them. I need to check whether anything else here still needs them before removing them. The tests/support header has to be reachable from the bench target's include paths and link setup, which probably means a small build-file change.

To verify, the benchmark should still start a relay and register the owner. make_project should create the "small" and "big" projects, which includes opening the database through database_path() and committing the team-member rows. A relay that fails to start should still surface as an exception and not as a hang. Both benchmarks should leave no stray relay process behind once they finish.